Several test suites each keep their own copy of the "the song is now empty" checks and of a small hex-string-to-bytes helper. The copies have already drifted. The foundation tests check that the time base is zero but never check that no notes are left open. The SMF reading tests check open notes but not the time base. I want one shared definition of "the song is empty after a failed read, cancel or Clear" that every suite relies on. Then a failure path cannot pass one suite's idea of empty while failing another's, and future additions to the song state only need updating once.

In this file, FoundationTest has a protected static ExpectEmptySong. It asserts that there is no gMThd, gXFIH or gXFKM, that gMTrk, gEvents, gSortOrder and gBeatMap are empty, and that gTimeBase is 0. The SmfRead fixture elsewhere has ExpectSongEmpty with the same list, except it checks gNoteOn.Empty() instead of gTimeBase. The two names differ, the two contents differ, and neither suite knows what the other considers part of "the song". The hex decoder is copied the same way: H in one test file and a string overload of Bytes in another each parse space-separated hex through an istringstream.

I'll declare a single ExpectSongEmpty as a static member of test::SongTest in the shared test support header, next to ResetSettings. Its comment says: no header, tracks, chunks, events, keys, beat map or open notes. I'm keeping the SmfRead name rather than the FoundationTest one so the SMF tests don't need touching beyond deleting their copy. FoundationTest probably already derives from SongTest, since it uses converter_ and Messages(); that needs a quick check. Its five call sites then just switch names.

The open question is gTimeBase. The shared definition's comment does not list it, and the ClearEmptiesTheSongAndKeepsTheRest test checks gEndOfTrack, gBeat and gB explicitly rather than through the helper. I need to decide when writing the shared body whether time base belongs in the check. If it doesn't, I should assert it explicitly where FoundationTest relied on it, so no coverage is lost. Going the other way, the foundation tests now also get the open-notes check. So I must confirm that Converter::Clear, the cancel path and the unopenable-file path actually leave gNoteOn empty. If one doesn't, that's a real finding rather than a test to weaken.

For the hex helper, I'll put FromHex in the shared header, which needs <sstream>. The existing H and Bytes(string) wrappers stay as one-line forwards so their many call sites stay unchanged. The YAMAHA test file must include the support header for that. The result should be that every failure-path test pins the same full set of emptied song state.